A second title-bar close while the wizard waits on a reply closes it at once and abandons the chain. A quick double-click, though, can also abort the chain, and then the channel is left half-written. A second close should be the way out only after the command has been awaited for a while.

Today slotCloseRequest treats any second close during one wait (++m_busyCloses > 1) as the way out. It closes the wizard and writes nothing more, so a double-click counts the same as a deliberate escape from a reply that never comes. I plan to gate the way out on how long the awaited command has been out, using the panel's commandAge against a WizardChain::WayOutMs threshold. Sooner than that, or while the link is still queued (age negative), the close is just one more held close. When an APPLY chain is cut, I also record that so its ending can still refresh. sequenceStarted has to reset that record.

This file's test, wizardClosedTwiceWhileAReplyIsLost, closes twice within about 200 ms. Under the new rule that second close would no longer count as the way out. So before the second close the test must wait WayOutMs, and the threshold stays static so tests can adjust it.